Two break test files each keep their own private copy of the helpers that take the first word of vexilo-break's output and lower-case a plaintext for comparison. One even inlines the lower-casing loop. These copies can drift apart, so the tests should share one definition of each.

This test file has its own anonymous-namespace `firstWord`, which reads the first whitespace-separated word through an istringstream. It also has a `lowerCase` that ORs 0x20 into every character for which `letterIndex` is non-negative. A second break test repeats `firstWord` and writes the same lower-casing loop inline. That makes two places that must agree on how a script reads vexilo-break's first line and on how machine output is cased. I move both helpers into the shared random_store support. The header declares them in `vexilo::testing` with short comments, and the source gains the `<sstream>`, `<string>` and core/letter.h includes they need.

In this file I drop the local definitions, and with them the comment about store components that explains why lower case is accepted. The call sites should then resolve to the shared versions, probably through an existing using or namespace scope; that still needs a look. The other test keeps its comment and calls `lowerCase(plain)`. Behaviour should not change, so the existing pass thresholds (`successesNeeded` of `messageCount`) stay as they are. A simple test would check that the shared `firstWord` returns an empty string for empty input and that `lowerCase` leaves non-letters untouched.